A scan run from the command line does not take up the scan options the user gave. There is also no working way to retry only the sectors that an earlier scan's ddrescue-style mapfile records, which is probably what the retry-from option is for. A first or last sector beyond the end of the session is not caught before scanning begins. I want the scan to use the user's options and to read a retry mapfile against the current session, so that a failed or interrupted pass can be redone cheaply. A bad sector range or an unusable mapfile should stop the command at once with a clear error.

Right now `RunScan` sets up the device context and a `ScanResult`, builds a `SectorScanner` with a `DirectBridge` and the console, and calls `Start`. Nothing passes `command.scanOptions` to the scanner, and nothing reads the `retryFrom` path. The user's sector bounds are dropped, and so is any earlier mapfile. The file already writes mapfiles through `DdrescueMap` and `MapComment`, but it never reads one back.

I want one helper that builds the scan options from the command and the context, and `RunScan` will call it before it creates the scanner. If the helper fails, `RunScan` returns `kExitFailure`, so a bad argument never starts a scan. The helper first copies `command.scanOptions`. It then checks `firstSector` and `lastSector` against `GetSessionInfo(-1).sectorCount`, clamped to zero. A sector of zero or below is let through, because I expect that means unset. Anything at or past the count is reported with the session number and its valid range. Once the checks pass, the options are moved into `scanner.options` before `Start`.

For the mapfile I read the whole file into a string and pass the text to `ReadDdrescueMap`, with the session's start sector (clamped to zero) and the count. The result fills `options.previous`. Parsing plain text keeps the reader separate from the filesystem and easy to test. I am not using `std::ifstream`. It would happily open a FIFO or a device node and block, and it gives me no simple way to refuse non-regular files or to put a limit on size. Instead I open with `O_NONBLOCK | O_CLOEXEC`, call `fstat`, and require `S_ISREG`.

Edge cases: the file size is checked twice against a 64 MiB limit, once from `st_size` and again while the data accumulates, because the file could grow between `fstat` and the reads. A read that fails with `EINTR` is retried. Other read errors report `strerror(errno)`. The descriptor is closed on every path after it has been opened. Every mapfile error is printed with a "retry-from:" prefix, and parse errors also include the path, so the user can see which input was at fault. If the session reports a negative count or start, clamping keeps the bounds sane. When `retryFrom` is empty, the file reading is skipped entirely, but the sector checks still run.

Other things to update: this file needs the POSIX headers plus `<algorithm>`, `<cerrno>` and `<cstring>`, and the include for the map reader. I will also put the `ProductInfo` include back in alphabetical order here. Two other files have the same kind of out-of-order include (`ProductInfo` in one, `HexDump` in the other), so I will sort those too. I still need to check that `ScanOptions` carries a `previous` table that the scanner actually honours, and that the argument parser fills `retryFrom`.

Tests should cover these points:
- a first or last sector equal to the session's sector count is rejected, and a sector of zero is accepted;
- a FIFO given as the retry file is refused straight away rather than hanging;
- a file over the size limit is refused;
- a missing file reports the system error;
- a valid mapfile fills `options.previous` relative to the session start;
- in each failure case the command exits with failure and no scan starts.